While bytes are arriving, the received-text box repaints its whole visible area at every showing, about ten times a second, however few characters have come in. A steady stream therefore keeps the window busy redrawing rows that have not changed. Only the rows a showing actually changes should be redrawn, and rows that merely scroll should be moved rather than painted again. The screen must still match the real text in every case: lines ended by LF or by CR alone, a long unended line, an edited row, and receiving while scrolled back.

Today `showPending` notes whether the view is following the end (scroll bar at its maximum), calls `takeInText`, puts the bar back at the maximum if it was following, and then calls `viewport()->update()`. Every showing therefore lays out and paints every row on screen again. The comment above `showsPerSecond` says so openly: each showing costs about the same however few characters it brings. With ten showings a second, a trickle of bytes costs almost as much as a flood, and that is the CPU I want back.

Between two showings, the only row whose content can change is the last one already shown, which may have been unended and is now extended or closed. Rows after it are new. So I take `shownRows() - 1` before `takeInText` and ask for an update only from that row down, through a row-range update on the area in place of the blanket viewport update. When the view follows and new rows push the old ones up, the scroll moves the existing pixels instead of forcing a repaint. The comment then has to describe the new cost: the last row is laid out and painted again, and the rows above are moved up when it fills.

The cost of partial repainting is the risk of stale pixels. A row laid out once and changed since, a scroll the viewport shifts but never fully refreshes, or a misjudged first changed row would all leave wrong text on screen with no error anywhere. The test has to catch exactly that. It must not compare against `viewport()->grab()` of the same widget, because grab renders the widget afresh through its paint path and would hide whatever the incremental updates missed. What counts is the pixels actually on the screen. I grab the screen at the viewport's global position and compare it with a picture of a fresh `ReceptionArea`. That fresh box has never shown anything before. It gets the same font, palette, frame style and size, is shown with `WA_DontShowOnScreen`, is given the same bytes through `setBytes`, and is scrolled to the same value.

The steps cover the ways text arrives and changes. First come forty LF-ended lines with the view following. Then comes a 700-byte line with no end, built from every byte value except LF, so it exercises long unended rows and odd characters. Then come thirty pieces ended by CR alone. Next, a row on screen that has already been laid out is edited: I select a few characters near the start of the row just below the top and type over them with key events, then more text arrives. The last two steps scroll back three rows and receive while scrolled back, then scroll to the end again. Before each comparison I give focus to `TextEnvoi`, so no caret blinks in the received text and makes the pictures differ.

After each step the test waits up to 5000 ms until `shownSize()` equals the store's size, so nothing is still pending. It then polls the screen grab for up to 2000 ms, because the screen may lag a frame behind the widget. If the pictures still differ, it saves both into the temp directory and names the step in the failure message, so a mismatch can be inspected. This needs `QDir`, `QKeyEvent` and `<functional>` for the step table.

To show that the saving is real, the receiving benchmark should measure the window's own idle CPU first, with the port open, nothing arriving and the receiver still off. It reports that idle share next to the receiving figures as `idle_cpu_percent`. The idle time is split into fifths and the median taken. Comparing against an idle reading taken just before receiving is less sensitive to machine load than comparing runs made minutes apart.